Movie playback on the decode thread cannot be tested properly headlessly. When the player decodes ahead on its own thread, when each frame shows depends on how fast that thread runs, so the existing test only checks frame order, not frame times. Worse, when decoding falls behind the movie clock, as it can on the real back end, a late last frame must still show for its full time, and the end message must then be posted exactly once, so a game waiting on it moves on. Both cases need deterministic, reproducible coverage.

Today `SetHeadlessMovieThread` takes a bool. With it on, `DecodeAhead` fills `queue` under `queueMutex`, and in `DecodeNext` the pump takes whatever is queued without waiting. If the queue is empty, it returns false and carries on. The virtual clock moves whether or not the thread has decoded anything, so a slow thread makes frames show later than their times. That is why `TheDecodeThreadGivesTheSameFramesAhead` compares only frame numbers. It cannot assert times, and it cannot reach the case where decoding falls behind on purpose.

I want two threaded modes. In the first, the pump waits for a frame it needs, the way real time would pass while decoding. Frames then show at exactly the same virtual times as with decoding in the pump. In the second, the pump never waits, as on the real back end, so decoding can fall behind the clock. This becomes a three-valued `HeadlessMovieThread`, with NONE, WAITED and UNWAITED. The movie back end gains `waitForDecoding` next to `decodeThread`. `StartDecodeThread` reads it into `waitsForDecoding`. What the real back end answers there still needs a look, though presumably it should not wait. In the waited case, `DecodeNext` waits on `queueChanged` only when the queue is empty and the worker is not done. For that to work, `DecodeAhead` has to notify after every push and after finding the end. As far as I can see it never notifies after a push now.

Sleeps or a deliberately slow decoder would make the tests timing-dependent. Instead I add `SetMovieDecodeHook`, which the thread calls with the frame index before decoding each frame, plus one more call that finds the end. The hook is copied out from under `g_hookMutex` and called without holding it, so a test can block inside it indefinitely. The pump records "MovieDecodeWait" with the frame it waits for, and the thread records "MovieDecodeEnd" once it finds the end. `ResetMovies` should clear the hook.

The waited test holds frame 5 until the pump records that it waits for 5. If the pump does not wait, the hook gives up once virtual time passes that frame's due time, so the frame shows late and the times no longer match. Frame pictures can differ in size, because the thread decodes ahead at the size asked for before `SetMovieRect`. So I compare only the number and time, up to the last space. The two runs must give identical shown lists and identical end times, with frame k at k×40.

The unwaited test holds frame 3 on a condition variable. While it is held, the clock runs far past the movie's length, yet no end is posted and only frames 0 to 2 show. After release, the late frames show on a clock that stands still, still labelled with their own movie times. The last one must stay its 40 ms counted from when it actually went on screen, and then the end is posted once. I suspect the player currently measures the end from the last frame's nominal time, so a late last frame would end at once or be cut short. To fix that, I record `lastShownAt` and key the end off it. The header comment moves from "the last frame's time is over" to "the last frame has shown for its time".

Elsewhere, the game test that used `true` switches to WAITED to keep its deterministic behaviour.